The window editor's sources do not follow one layout. Message and command switches spread every short case over three lines, while other long lines are wrapped at odd points, so nearby code looks different for no reason. Review noise makes this worse: any edit near these spots tends to bring unrelated reformatting with it. The sources should be brought to one consistent formatting style, with short case bodies kept on one line where they fit, so that later real changes stay small and easy to read. Behaviour must not change.

The dialog procedure in this file is one switch over window messages. Nearly every case does one call and returns a fixed value: WM_INITDIALOG calls load() and returns FALSE, WM_PAINT calls paint() and returns TRUE, the mouse and key cases pass PointOf(lParam) or wParam to a handler, and default returns FALSE. Each of these takes two or three lines today. That makes the switch long, and the pattern of which messages are consumed (TRUE) and which fall through to default handling (FALSE) is hard to see at a glance.

The layout should come from the project's formatting settings and be applied across the editor sources. Fixing this one function by hand would leave dragCursor, runCommand and the other switches in the old style, and the next automatic format would undo a hand edit anyway. With short case labels allowed on one line, each simple case collapses to a single line. Cases with a condition or a comment keep their block form: WM_SIZE checks design.window before redrawSelection(), and WM_SETFOCUS carries the comment about the frame clearing the position texts. The same pass rewraps long calls elsewhere, such as MoveWindow, SetWindowPos and CreateWindowExW, along with a test expectation and a few aligned tables.

The main risk is a silent change in control flow. WM_HSCROLL has no body of its own and falls through into WM_VSCROLL. That has to stay a bare label directly above the WM_VSCROLL line, or horizontal scrolling stops redrawing the selection. The WM_SETCURSOR case uses a comma expression to set DWLP_MSGRESULT before returning TRUE, and WM_KEYDOWN maps onKeyDown's result to TRUE or FALSE. Both keep their exact return values; only the line breaks move. I check every return value, message by message, against the current code.

Nothing in this file should behave differently, so I add no new test for it. The existing window editor tests need to pass unchanged, and the build must stay warning-free. Formatting edits like these can hide a real change, so I keep any actual behaviour change in the same batch, such as giving the grid keyboard focus after showGrid() in runCommand, easy to spot in review. Any such change needs its own test, separate from this reformatting.